Server connections always give up after a fixed 15 seconds when the connection string has no "Connect Timeout", and nobody can change that. The new connection wizard also needs more from the connection layer. It must open a test connection with its own short time limit. It must offer the user's own ODBC data sources to pick from. It must accept strings whose password is kept in the system keyring rather than written out. The wait should come from the "conn_timeout" setting, 10 seconds unless set. The wizard and the connection code must also agree on which providers are supported.

Today `TimeoutOf` reads "Connect Timeout" from the parsed string and falls back to a literal 15 when the value is missing, not a number or not positive. `OpenServerConnection` takes only the string and a connection name, resolves the target and opens it. It gives a caller no way to ask for a different limit for one attempt. `ResolveConnString` hands the raw text to `ConnString::Parse`. A string that carries the keyring marker in place of its password would therefore reach the driver with the marker as the password. `TargetFor` decides the engine by searching the Provider value for substrings such as "PostgreSQL", "MySQLProv", "SQLOLEDB" or "Microsoft.ACE". The wizard needs the same decision to build and check strings, and keeping two copies of those lists would let them drift apart.

For the fallback I keep a process-wide value and read it through `ConnectTimeout()`, with `SetConnectTimeout()` to change it. The settings code will probably call the setter when it loads "conn_timeout". I make it a `std::atomic<int>` because connections may well be opened away from the thread that applies settings. A plain int would be a data race for very little saving. The setter maps anything below 1 back to `kDefaultConnectTimeout`, so a bad or zeroed setting cannot produce a zero wait. `TimeoutOf` keeps its rule that a positive number in the string wins, and only the fallback changes.

For the per-call limit, `OpenServerConnection` gains a `timeout_s` argument that defaults to 0, so existing callers compile and behave as before. I resolve the string myself and, when it is positive, write it into the resolved `ConnString` as "Connect Timeout" before calling `TargetFor`. That way the target builders, which probably read it through `TimeoutOf`, need no separate path. This also means an explicit argument overrides whatever the string says, which is what a quick "test connection" wants. `ResolveServerTarget` keeps going through `ResolveConnString`, so it sees the restored password too.

The password is restored with `RestoreConnStringPassword` only on the ordinary string branch, before parsing. A .udl path read through `ReadDataLink` is left as it is. A "File Name" link is merged into the string, which was already restored. I still need to check that the restore function returns the text unchanged when there is no marker, and what it does if the keyring is unavailable.

For providers, `TargetFor` asks the shared `ConnEngineOfProvider` for an engine and switches over the result, with every case returning. If the classifier refuses the provider, control falls through to the existing "not supported" `xError`, whose wording I leave alone. I need to confirm that the classifier maps an empty provider and "MSDASQL" to the ODBC engine, and "MariaDB" to MySQL, matching the old checks. Otherwise the ADO default quietly stops working.

`UserOdbcDataSources` returns the names from the "[ODBC Data Sources]" section of the user's odbc.ini, using the ini helpers already in this file, in file order. The header needs the new declarations and `QStringList`. Tests should pin down several things:
- the fallback is the configured value;
- values of 0 or below reset the fallback to 10;
- a positive string value still wins;
- a positive `timeout_s` beats the string;
- each provider spelling maps to the same target as before, including an empty provider;
- an unknown provider still throws;
- a marked password is restored before connecting;
- the data source names come back in file order.